The process-resource snapshot that the leak checks compare reads the heap figure only after it has already listed the descriptor and thread directories, so the measurement's own work runs before the heap reading it reports. The heap should be read first, before the snapshot does any listing. Also, no field of the snapshot should be able to stay at a silent zero because it was never filled in.

Today MeasureProcess default-constructs a ProcessResources whose three counts start at zero. It fills openDescriptors and threads by listing /proc/self/fd and /proc/self/task through CountEntries, and only then reads the heap. That reading is __sanitizer_get_current_allocated_bytes under KESTREL_UNDER_ASAN, and mallinfo2's uordblks plus hblkhd otherwise. The directory iteration probably allocates. I want the heap reading taken before any of that, so the snapshot's own listing work happens after the heap figure is fixed. So I compute heapBytes first, in both branches of the ifdef, and then build the result from the two counts and that value.

I also drop the `= 0` initializers from the struct. Then nothing quietly defaults to zero, and each field gets its value in one braced return, in declaration order. The comment that both counts include the listing's own descriptor still holds, and it moves above the function. Any other code that default-constructs ProcessResources and relies on zeros still needs a look. A test should pin down that repeated snapshots with no work in between compare equal on all three fields, under ASan and without it.